Several programs share one table of ICE boards, but each record there is found by drive letter. Each process numbers the boards it finds in its own order, so two programs can name the same board differently and both drive it. Records should identify the physical board itself.

The library entry struct holds the handle, the drive key, the in-use count and the slot of each drive, but no board name. The shared table is therefore keyed by that key, which is only a per-process position, and Fill, Claim, Release and SetVersion all work by byKey. That lets two programs each believe a board is free. I want every entry to carry a name that is the same in every process: the drive's board name, or its device path when that is empty. A new accessor returns this name, or "" for an index with no device. I return std::string by value under the mutex rather than handing back a reference, because the table can change after the lock is released.

The shared record keeps its fixed layout. It gains a 260-byte board field carved out of the reserved bytes, and the static_asserts pin the offsets. A board name too long for that field is stored as a hash of the whole name plus its tail. Callers also have to change. Fill and Claim take the board name, and the control class keeps the board name per slot. Claim refuses a slot whose name is empty. Tests should check that two processes that number a board differently still meet in one record, and that a long path does not collide with another that shares its start.